The single- and double-precision process calls each carry their own copy of the same block-rendering routine: the lock, the check on frame count and block size, the MIDI request to the host, splitting the host block into pieces no longer than the block size, and matching connected channels to the host's buffers in order. The copies have already drifted. Only the double path points the channel slots back at their scratch buffers afterwards, and the header declares a render helper that matches neither. I want one shared routine, so both paths keep the same locking, splitting and cleanup and cannot drift again.

Today ProcessFloat and ProcessDouble each take the LockGuard, return early when frames is negative or blockSize is not positive, and ask the host for MIDI when MidiMode() is non-zero. Each then runs a do-while over pieces of at most blockSize frames. Within a piece, both walk inputChannels and outputChannels, skip the disconnected ones, and hand the connected ones the host's pointers in order through a running index. A null host array gives null for each channel. The only real difference is what happens to a piece. The float path converts input into scratch, renders into scratch, and converts back out through hostOutput. The double path points the slots straight at the host's buffers, offset by done.

Because of that difference, only the double path restores the connected channels' slots to their scratch buffers at the end. That step is what keeps any pointer into host memory from surviving the call. The float path never leaves a host pointer in a slot, since it only ever stores c->Samples(). It does keep hostOutput, but clears it per channel after copying. So the gap is harmless today, but nothing stops a later edit to one path from leaving host pointers behind. The header already declares a RenderInPieces(frames, offset, count), which suggests a shared helper was intended. Its shape cannot express the per-path work.

I'll make RenderInPieces a member template taking the frame count and two callables: attach(done, n) before RenderBlock and collect(n) after it. It owns the lock, the early return, the MIDI request, the loop and the final restore. A virtual hook or a precision flag would also work, but a flag brings the branches back into one body. Lambdas capture hostIn, hostOut and mode naturally. The template is defined and used only in this source file, so the header only needs its declaration corrected. The matching of connected channels to host pointers becomes a small file-local template. It keeps the rule that the index advances only for connected channels and that a null host array yields null. It takes the channel vector of unique_ptrs, so the file needs memory and vector.

The restore now also runs after the float path. There it rewrites the slots with the scratch pointers they already hold, so it changes nothing. The float collect step keeps its existing conversion: it probably writes or accumulates depending on the mode, then clears hostOutput. The double path passes a no-op collect. I'll write down in the double path why in-place host buffers work there: the engine reads both inputs of a frame before writing its outputs, and never reads a frame it has written.

Edge cases I need to keep as they are. When frames is zero, the do-while still runs once with n of zero, so attach and RenderBlock see an empty piece, as before. A frame count over blockSize splits into full pieces and a shorter tail, each offset by done. A channel whose host pointer is null reads zeroed scratch, and in the float path it gets no copy-out.

A test should pin down that both paths produce the same output for blocks longer than blockSize, including a short tail. It should check that a null host array gives silence and that disconnected channels keep using their scratch. It should also check that after either call the slots no longer reference host buffers. The harness can help here by reading every scratch sample, which shows that scratch contents are what a later render starts from. The MIDI request should still reach the host exactly once per call.